Play scripts cannot fix the random generator, so battles and the enemies' choices draw different numbers on each run. A scripted replay that passes once can fail the next time. Scripts need a step that restarts the random numbers from a chosen value, so that what follows plays out the same every run.

The play script header documents each step kind, and PlayLine::Kind lists Keys, Expect, Capture and Stage, among others. Nothing in a script touches the random generator. Whatever random draws a battle makes therefore differ between runs, and an expect after a fight cannot be relied on. I am adding a Seed kind, with m_nArg holding the seed, and documenting "seed N" beside "stage" in the header comment. The runner handles Seed by calling SeedRand with the number cast to uint32_t and then moving to the next line. It takes no frames, like Stage.

The parser gains a seed case. The chain of if/else branches already repeats the same three lines for every keyword, so I am replacing it with a table that maps each keyword to its parse function, and the new step becomes one more entry. The "unknown step" message must list seed as well. "seed N" takes exactly one number. "seed" with nothing after it, or with two numbers, should fail with a reason that names "seed N", and "seed x" should fail with "not a number". Tests should pin down that "seed 4242" parses to the Seed kind with m_nArg 4242, and that those three wrong forms are rejected.